The parts store has its own one-off call for writing a part's picture path. It duplicates what the general part update already does. It also returns a bare row count, while its comment promises a NoSuchRow result. The parts form uses it in two places, one of which checks that count against zero. I want the picture path written through the same part update as every other field, with a missing part reported the same way.

Today `cmdSaveBar_Click` writes `Text9` via `store::parts::setFileName` and ignores the result. `cmdClearBar_Click` calls it and raises no-current-record when it returns 0. Yet `store::parts::update` already takes `FieldValues` and reports `Update::NoSuchPart`, and `insertPart` already writes "FileName" as an ordinary field. I'll route both call sites through `update` with a single `{FileName, path}` entry. In the clear path, anything other than `Update::Done` raises no-current-record. No `stockWas` is passed, so `StockChanged` can't come back and only a missing part leads there. I'll name the column once in a file-level constant and use it in `insertPart` too, so the three writes can't drift apart.

`update` wants a `qint64` while `shownPartId()` gives a `vb::Value`, so I convert with `toLong()`. In the save path, a missing stored value already raises first. In the clear path the id could be Null, and what `toLong()` does with that still needs a look. `setFileName` then goes from the parts header and source. The header comment for `update` should mention the picture path. The employees store's `saveNote` is the same kind of setter and can go the same way. A test should pin down three things: an update carrying only FileName changes that column alone, an unknown id yields `NoSuchPart`, and clearing the picture of a part with no row still raises no-current-record.